The radio groups that list accounts with their balances grow with the names. An account name may be 40 characters long, and one long name widens the group, pushing the balance column and the window's entry boxes aside. A group with many options is also one tall column, which does not suit a small screen. Long names should be cut short with an ellipsis and shown whole in a tool tip. Callers should be able to spread the options over several columns, each with its own balance heading. Asking a group for an option's caption must still return the full name.

Today BalanceRadioGroup builds one QGridLayout. A single heading label, m_heading, sits right-aligned in row 0, column 1. Each caption becomes a QRadioButton in column 0 with its balance label beside it in column 1, one row per option. Column 0 gets the stretch after the loop. setOptionCaption writes the text straight onto the button, and optionCaption reads it back from the button. So the button's size hint, and with it the whole group, follows the longest name. The balance labels keep a minimum width for "-000,000,000.00", so the group only gets wider.

To stop long names pushing things aside I elide the caption itself rather than capping the button's width. I use QFontMetrics::elidedText on the button's font, cut at averageCharWidth times a caption-width constant of about thirty characters. That keeps the size hint bounded without fighting the layout. The tool tip carries the full name only when it was actually cut, and it is cleared otherwise, so renaming to a short name drops a stale tip. Because the button text may now be elided, optionCaption can no longer read it back. I keep the full names in a parallel list, m_captions, and return m_captions.value(index), which also yields an empty string for a bad index as before. The constructor appends an empty entry and then calls setOptionCaption, so both paths go through one place. This works because the plain font is set on the button before that call. Buttons are therefore created without text.

For several columns I add an int rowsPerColumn argument after parent. The header needs a default so existing callers keep compiling. A value of zero or less means all options in one column, as now. Option i goes in row i % rows + 1 and grid column 3 * (i / rows). I write qMax(rows, 1) throughout so an empty caption list can never divide by zero. Each new column gets its own right-aligned heading label over the balance column and stretch on its name column. The gap column before it gets a minimum width of 8, so a balance does not touch the next names. m_heading becomes a list, m_headings, and setBalanceHeading sets the same text on all of them.

I considered one heading spanning all columns, but each balance column needs a heading right-aligned over its own figures. I also considered putting the options in a QScrollArea, but that is the page's concern. The page frame is gaining a scroll area of its own, and the application frame now resizes to the page's size hint, bounded by the screen. A bounded group width is what makes that sizing sensible.

The header has to change too: the new constructor argument, the heading list, the caption list and the width constant. Callers that want columns should pass a row count, and I still need to check which groups are long enough to want one. Any code that compared optionCaption against the button's text should be looked at, though it now gets the full name, which is what it probably expected.

A test should pin down several things. A 40-character name is elided on the button, has the full name as tool tip, and comes back whole from optionCaption. A short name has no tool tip. With a row count of 2 and five captions, the buttons land in the expected rows and grid columns, and there are three headings, all set by setBalanceHeading. The object names option0 and up, and the ids in the button group, stay unchanged so choiceChanged still reports the right index.